When someone builds a "Begins With" or "Contains" condition in the query wizard, the filter stores the value upper-cased, for example 'BE' for "be". Reading the filter back then shows the user's value in capitals. The typed value should be kept and shown as typed, and the search must still ignore case.

Right now queryCondition runs filter::upper on the clipped value. It puts that result straight into the text, as in SUB(UPPER(field),1,n) = 'BE' and INSTRING('LOVE',UPPER(field),1,1) > 0. The original casing is lost, so the wizard cannot show the value the way the user typed it. I will keep quoted(v) inside UPPER( ) instead. The parser folds UPPER of a constant, so this costs nothing at search time. The SUB length is still u.size(), taken from the upper-cased text, because upper-casing could change the length.

Several other places depend on the text form. The wizard's reader has to recognise the new UPPER ( $ ) patterns and still accept the old upper-cased form from saved queries. The token comparison should fold UPPER('x') into 'X', so that an old query and a new query count as the same. The header comment and the expected strings in the tests change to the new form. Tests should check exact output for "be" and "love", and check that old-form filters still load into the wizard.